Today the stations that belong to one city are guessed from their names: a station whose name ends in 东, 南, 西 or 北 is grouped with the station named without that last character, if one exists. That guess misses real groupings and can make wrong ones. We want the groupings to come from the data instead, through an optional city file shipped beside the timetable files. The loader should read it and check it against the stations it has just loaded. A city file that is damaged, or was made for other data, should fail the load with a clear error.

Right now StationCities works out a station's city lazily and on demand. It trims the station's name and checks the last character for a compass direction. It then looks up the shorter name with StationNumber and caches the result in a per-station vector that is seeded with -2. The grouping is computed by a heuristic after loading, not read from data. The StationCities side is moving to read precomputed groups off data.cities (cityOf, cityStart, byCity). So the loader has to fill those groups before it reports kLoadComplete.

The reading belongs in LoadRecords, the one path that both LoadTimetable and LoadTimetableFromBytes share. I put the step after the record loop and before the release store of kLoadComplete, because the city file can only be checked against stations that are already in the tables. I pass the city input in already read, as a CityFileRead, rather than giving LoadRecords another byte callback. That way the disk path can call ReadCityFile(dataDir), and the in-memory path can build the struct from an optional string_view. Its has_value flag records whether a file exists at all, so a missing file is told apart from an empty one. The optional parameter defaults to nullopt, so existing callers still compile. If AttachCityGroups reports an error, it goes through Fail like every other load error.

The header comment has to say that tavra.cty is optional and that a bad one fails the load. The data tool needs cities.tsv among its source files, and StationNameProblem should be able to name a city name in its messages. Tests should pin down several cases: loading with no city file, a valid file giving the expected CityOf and StationsOfCity results, and a file that is damaged or mismatched to the stations leaving LoadStatus at kLoadFailed with loadError set.